The command-line tool probes the server as soon as a server operation's settings are resolved, before it knows whether it will send anything. A command that its own rules refuse, or one that ends up sending nothing, still fails with "Tidak terhubung dengan server" or the maintenance message when the server is down. The probe should happen only before the first real request to that server, as the windows do.

Today serverSettings in the CLI runs ServerConnectionCheck right away and throws RefusedError with the probe's text. That ties the check to picking a server, not to contacting it. So a server outage hides the command's own reason for refusing, and a command with nothing to send still fails. I want the probe delayed until the first request to that server. HttpClient::perform is where every request goes through. I can add a process-wide hook there, a static RequestCheck std::function called with the URL after the cancel check and before the curl handle is used. It throws to stop the request. Putting the probe call into each command would be spread out and easy to miss, so one hook in perform is better.

The hook is stored in a function-local static behind a QMutex, because requests can come from other threads. perform copies it under the lock and calls it outside the lock, so a hook that itself issues requests does not deadlock. That matters here: the CLI's hook ignores the probe URL (infoconnection) and URLs outside the server. It remembers success in a shared atomic so later requests skip the probe. A failed probe is not remembered, so the next request probes again. Tests should check that a refused command never probes, that the first request probes exactly once, and that a failing probe turns into the request's failure.